Several functions that use the object catalog, such as `Prepared::catalog_marks`, still propagate errors by hand. They check each `std::expected`, build a `std::unexpected` with a converted message, and then dereference the value with `*` or `->`. The pattern is wordy, differs slightly from one call site to the next, and makes the real logic harder to read. The catalog-marks path should read the same way as the other catalog-using code that is being tidied. The error messages a caller sees must stay exactly as they are today.

In `catalog_marks`, the code resolves the `objects.bin` path, opens the catalog with `pipeline::open_objects`, and queries `objects_in_footprint`. Each step is followed by an `if (!x) return std::unexpected(...)`. The resolve failure is prefixed with "labelling objects needs the object catalog (fetch it with quorb.fetch_catalogs): ". The other two failures just forward `error().message()`. After that, the values are used through `*path`, `catalog->`, and `*placed`. This is the same boilerplate that neighbouring functions like `plan_tour_in` and `catalogued_planes` carry, and those are getting the same treatment.

I'll include `quorb_base/expected.hpp` and use `QUORB_ASSIGN_OR_RETURN_MAPPED` for all three steps. The macro binds the plain value, so `path`, `catalog`, and `placed` become values rather than expecteds. That means the lambda's `catalog->geometries` becomes `catalog.geometries`, and `catalog_marks_of` takes `placed` directly. The mapper for the resolve step keeps the exact prefix text. For the other two steps I share one `message` lambda that returns `e.message()`, because this function returns `std::string` errors, not `Error`. The other files' `options_error` or `open_error` helpers would produce the wrong type here, and plain `QUORB_ASSIGN_OR_RETURN` would fail to convert. The path is bound as `const std::filesystem::path`. `catalog` has to stay non-const and be declared in a scope that outlives the `GeometryLookup`, because the lookup captures it by reference. The `marks_mutex_` double-check caching stays unchanged.

The behaviour should be identical, so a test should pin the error strings. A missing catalog should still yield the prefixed message. A corrupt catalog file or a failing footprint query should yield the underlying message unchanged. A successful call should return the same shared marks on repeated calls.